The declarations of the global object lock, the locked Root-instance lookup and the quiet object-instance lock sit in the notification header. Other code that needs them has to pull in notification internals. They belong with the other handle and object lookup declarations.

Today this header declares Tal__ObjectLock, Tal__LockRootInstance and Tal__LockObjectInstanceQuiet next to the notification helpers such as Tal__FireNotify, Tal__DisposeNotifications and Tal__QueueAsyncMethod. They are not notification-specific, though. The lock guards member lists as well as notification lists, and the two lookups turn a handle into a locked instance. So I am moving the three declarations into the header that already declares Tal__GetRootInstance and Tal_RelayoutAndRedrawObject. There I also note that the lock guards both notification and member lists.

The signatures and the existing comments stay as they are, so no definitions change. Any source file that uses these three but includes only this header probably needs the other header added. I still need to check whether this header itself includes it, or whether its users already do. A clean build of every file in the object system is the real test, since this is only a change in where things are declared.